Script actions look up their interpreter only in the process-wide registry store. An engine check running against its own store therefore reads the wrong one. The lookup should also be able to read a store that is passed in, so that each engine's checks see the same store as their pass. Existing callers must keep working unchanged.

Right now GetWScriptPath reads the ScriptHost value under kKorvaneKey from Registry(), the process's single store. If the value is a non-empty string it returns that. Otherwise, or when the read throws, it falls back to the default interpreter. The engine is moving to one engine per budget, with checks reading the store their pass uses, so a hard-wired Registry() lookup won't do. Neighbouring helpers such as ReadMachineRegistryString, GetAppPath and GetMonitorFileName are getting RegistryStore& overloads in the same way. I'll follow that pattern: keep the no-argument GetWScriptPath as a thin wrapper that passes *Registry(), and move the body into an overload taking RegistryStore&. Changing the signature outright would force every existing caller to change.

The fallback behaviour must stay identical: a missing value, a non-string value, an empty string, or an exception from the store all yield the default. The header needs the registry include and a declaration of the new overload. Callers inside the engine should probably move to the overload, and that still needs a look. A test should give a fake store holding ScriptHost and check that the overload returns that value while Registry() is left alone. It should also cover the empty-value and throwing-store cases.